Skin pictures look soft on high-density screens. Today each picture is simply upsampled when drawn there. A skin author wants to ship a double-size "@2x" companion beside a picture, both in a skin folder and in a packed skin. That companion should be drawn on dense screens, and a picture without one should not count as an error. Loading must stay cheap, so the companion should only be read in full when it is first drawn.

Today the bench master only has pictureData, which reads a picture's whole file once per load, counts it against kMaxSkinPictureBytes, and reports a message when the file cannot be had. Using that for companions would cost a full read at load for every dense picture and would complain about every missing "@2x" file. I'll add two things. The first is pictureHead, which reads only the first kPictureHeadBytes (64, enough for a PNG's size) through the source. It still reports a file outside the folder or past the limit, stays silent when the file is merely missing, and adds what it read to m_pictureBytes. The second is pictureReader, a const method that returns a std::function capturing the source and the name so the image can fetch the whole file later, on any thread.

The image element's "file" handler then asks for the dense name and attaches the companion only when the head is non-empty. Tests should check several things. A picture with a companion reports hasDense, and one without it does not. No warnings appear. Width keeps the skin's geometry. At scale 2 the companion is drawn 1:1, whether the scale comes from the screen's pixel ratio or from a skin scale.